The history plot draws its axis labels (power, frequency and month/year dates) and grid lines only inside its paint routine. Nothing outside can ask which labels it chose, where each one sits, or at what height a given power or frequency is drawn. Tests can therefore only check point positions, not whether the axes read right: sensible decimals, sensible date steps, labels lined up with the plotted values. The plot should be able to report its axis ticks and value heights exactly as it paints them, so the axes can be verified without reading pixels.

Today `paintEvent` does all the axis work inline. For dates it measures a sample label ("MMM yyyy" for September 2000, plus 16) and picks the shortest entry of `MonthSteps` that leaves that much room per label. It rounds the first date up to a multiple of the step and walks forward until x passes `powerArea.right()`, skipping ticks left of `powerArea.left()`. For values, a lambda walks `v` from `axis.low` by `axis.step` and formats each label with `Axis::label`. None of this leaves the function. The only public geometry is `powerPosition`, `frequencyPosition` and `pointAt`, so a test can see where points land but not what the axes say about them.

I want the plot to answer those questions itself: a list of ticks per axis, each a position plus its text, and the y of any power or frequency. The important part is that painting consumes those same lists. A parallel computation written for tests could drift from what is painted and would prove nothing. So the tick logic moves out of `paintEvent` into methods it calls. `Axis::label` becomes `Axis::ticks(area)`, which returns every step with its y and formatted text. `HistoryPlot` gains `powerTicks`, `frequencyTicks` and `dateTicks`, a public `Tick` struct (`at` is y for values and x for dates), and `powerY`/`frequencyY` built on the existing `Axis::at`. The header needs these declarations, plus a private `dateLabelWidth` so both `dateTicks` and the label rectangles in `paintEvent` use one width.

Moving the value loop gives me two small fixes. The decimal count depends only on the step, so `ticks` works it out once per axis instead of once per label. The old loop also accumulated `v += step`, which for a step like 0.1 drifts, and the drift can decide whether the last tick passes the `high + step / 2` bound. Computing `low + i * step` from an integer index keeps the rounding error from accumulating across ticks. The bound itself stays as it is.

A few edge cases. `dateTicks` has to return nothing when `m_points` is empty, because the geometry's first and last dates mean nothing then. Since the first tick is rounded to a step boundary from the first month, it can fall before `g.first` and lie left of the plot area. Painting still skips any tick with `at < powerArea.left()`, so the list a caller receives may begin with one off-plot entry. Tests should expect that. Steps of 12 months or more still label with the year alone, and shorter steps with the locale's "MMM yyyy", now shared as `MonthFormat`. The label width uses the widget's `fontMetrics()` where paint used the painter's `fm`. Those should agree while the painter keeps the widget font, but that is worth a glance.

I considered keeping the lambdas in `paintEvent` and only adding accessors that recompute. I rejected it because two copies of the step choice would eventually disagree. Having `paintEvent` draw from the returned ticks costs nothing and means the tests check what the user sees. Each accessor calls `geometry()` again, which is cheap next to a paint.

Tests should pin down the following. Power and frequency tick texts carry exactly the decimals their step needs: none for whole steps, two for 0.25. Each value tick's `at` equals `powerY` or `frequencyY` of its number. A plotted point's y matches `powerY` of its power. Date labels switch from month names to bare years as the span grows or the widget narrows. Consecutive in-area date ticks are at least the label width apart. An empty plot yields no date ticks.